A fit knows only two likelihoods today: a model's own density of its inputs, or a Gaussian response around the model's belief. It also assumes each trial has exactly one input double. We want fits to accept any response model and models whose trials carry several inputs. Without that, richer tasks cannot be fitted through the batch engine.

In fit_one, each participant's input span is built as start and length counted in doubles: values + start, with length entries. The Likelihood is handed a bool self_fit, which means either the self-density or Gaussian. The FitTask and Likelihood structs are switching self_fit for a response index into response::Kinds, and the values buffer is becoming input_width<M> doubles per trial. Starts and lengths stay counted in trials. So this function must scale the input offset and size by the model's width, which comes from input_width_of(t.model). The responses span stays one per trial, unscaled. The Likelihood gets t.response passed straight through. This is better than recomputing self_fit from the index here, because the likelihood needs to know which response model it is and not only whether it is a self-fit.

The bounds check in run now tests start and length against values->count() divided by width. Fit entry points probably need a similar check. Tests should cover a width-greater-than-one model so that each participant reads the right slice. They should also check that responses stay aligned per trial, and that a width-one model fits the same as before.